Assigning sides to a block of flow records is slower than it needs to be when the flow carries signed sizes. Those records already know their side, yet every record after the first still goes through the general loop that keeps the tick rule's state. Blocks made mostly or entirely of signed records should be handled more cheaply. The sides and closes reported for every block, including first_close, last_close and the head count, must stay exactly as they are.

Today the first loop in BlockSides only skips absent rows, writing kNoRecord, and stops at the first present record. That record gets kEither if its signed_size is zero, otherwise kBuys or kSells by sign. first_close is set only in the zero case, and last_close is always set. Everything after it goes through the main loop, which tracks prev_close and `rule` per row. With signed sizes that means nearly the whole block pays for rule bookkeeping it never uses. I'll make the first loop keep going across absent and signed rows and stop only at the first present row with a zero signed_size. The side comes from a branch-free `pick`, and the loop carries prev_close and a `seen` flag. If any record came before that row, last_close is the latest close. If none did, that row is the block's first record: it gets kEither, sets first_close and head, and is consumed before the main loop, which now starts at i rather than i+1.

The preserved contracts are these. head stays 0 and first_close stays unset when the block opens with a signed record. A block of only absent rows still returns with neither close. A fully signed block must end with last_close equal to its final record's close. One thing needs a look: whether the main loop lets signed records change `rule`. If it does, starting `rule` at kNoRecord after a signed prefix would change the side of a later unchanged tick. Tests should compare old and new output on blocks that are all signed, that lead with absent rows, that switch from signed to zero-size records mid-block, that start with a zero-size record, and that are all absent.